Exporting a document as a stand-alone program can take a while, and today the only sign that anything is happening is the busy cursor. The user cannot tell whether the editor is working or stuck. During the export, a window titled "Zanbel" with a progress bar should appear over the main window. It should say that the stand-alone invention is being saved and move forward as each part is written. When the export ends, whether it succeeds or fails part-way, that window must close. The editor must then take input again, with no busy cursor, and the document must be unchanged.

Right now `cDocument::exportStandAlone` builds a `cExportRequest` and hands it to `::exportStandAlone`. When that returns, it calls `host_.busy(false)` and `host_.refresh()`. Inside, `writeStandAlone` makes a working copy of the template and adds the invention and each resource from `standAloneContents`. It then writes the file and renames the copy into place. The work falls into clear steps, but nothing outside ever hears about them. The cursor is all the user gets.

I want the export code to report progress without knowing anything about windows. So the request gets an optional `std::function<void(int done, int steps)> progress`. I prefer that to handing the export the document host. `writeStandAlone` stays free of any dependency on the shell, and callers that don't care can leave the callback empty. The total is the number of resources plus four: the copy, the invention, the write, and the rename. I report 0 of that total before the copy begins, then one more after each step, so the bar appears before anything slow happens. I compute `standAloneContents` once up front so the count and the loop use the same list.

On the shell side, `cDocumentHost` gets a virtual `progress` that does nothing by default, so other hosts keep working unchanged. `cDocument` forwards the callback to it. `CZanbelDoc` implements it by creating a `wxProgressDialog` on the first call and updating it on later calls. It probably keeps the text passed to `busy` in `busyWith_` and uses it as the dialog's message. The dialog is owned by a `unique_ptr`, which is why the class now needs an out-of-line destructor.

The hard part is cleanup. A failure returns early through `failed(...)`, so the final step never arrives and I can't count on done reaching steps to close the dialog. Ending busy has to destroy the dialog. The progress dialog probably disables the main window while it is up, so destroying it must also give the main window back its input, and the busy count must return to zero. `cHalfMadeFile` already removes the working copy unless `work.keep()` is called after the rename. I still want a test to pin down that nothing half-made is left behind.

The test has two cases. An event filter watches the top-level windows and records the dialog's title, message, range and each new value. In the success case, the small document exports next to itself via the proposed name in the save dialog. The save dialog gets focus through xdotool by its title, "Gem som selvstændig opfindelse", and Return accepts the name. The program must exist and be executable by its owner. The dialog must read "Zanbel" and "Gemmer den selvstændige opfindelse ...", with range 7: template, invention, two frame sets, a sound, the write and the rename. The recorded values must start at 0, never decrease, and show more than two distinct values. In the failure case, the template is a saved worksheet rather than a program, so the copy succeeds and adding the invention to it fails. The test expects the message "Der opstod en fejl under skrivning til filen. Din harddisk er sikkert fuld." and at least one progress value before it. The folder must hold only lille.wgt, skabelon.slf and zanbel.ini.

Both cases finish with the same check. No progress dialog is still shown, `wxIsBusy()` is false, the frame is enabled, the title is still "Zanbel - lille", and the document is not marked modified. A dialog left open by mistake is caught by the test program's watchdog.